Several test files each build their own 24-bit test bitmap with a hand-written pixel loop. The thumbnail maker test paints one pattern, and the GDI handle tests have a separate Paint helper with a different formula. That duplication makes the patterns drift apart. It also leaves assumptions, such as "the picture is never white", that are justified only by comments about one local formula. The tests should draw their coordinate-varying source picture from one shared, documented routine.

Today MakeJpeg in the thumbnail maker test fills a Depth24 bitmap row by row. Blue is x*7, green is y*5 and red is 40 plus (x+y)%100. The white-border test then relies on that formula when it asserts that pixel (100, 66) is not white, with a comment that green and red never reach 255 together. The GDI handle tests carry their own Paint function, with another byte formula, that sets depth, width and height and writes every byte. Neither file cares about the exact values. They need a picture whose pixels vary with position, so that a wrong stretch shows, and one that is never pure white. Keeping two formulas means two places to reason about those properties. I'd rather move this into a shared helper under tests/imaging, bitmap_test_support.h, with a MakeCoded24(bitmap, width, height) that sets up a 24-bit bitmap of the given size and fills it with a coordinate-coded pattern. Both files then call it.

The point to pin down is the non-white guarantee. The assertion at (100, 66) now depends on the helper's promise that every channel stays below 240, so the comment must state that promise, and the helper has to keep it for every size used here: 40x30, 33x21, 64x48 and whatever MakeJpeg asks for. JPEG round-tripping adds some error, and 240 leaves headroom under 255 for it. The handle-leak tests don't depend on the pixel values, so swapping their pattern shouldn't change them. Any other tests with their own fill loops probably still need a look.